When the running instance takes handed-over links, it keeps them on disk as bare URLs until they have been opened. If a mark link runs, its mark is saved to the store, and the process is then killed before the kept list is cleared, the next start replays the link and makes the same mark a second time. Each kept mark link should carry the identity its mark has, or will have, so a restart recognises a mark that is already stored and does not duplicate it. Kept files written in the current URL-only form must still open.

Today the kept file is just the handed-over URLs passed through CInstanceFrameDecoder::EncodeAll, one argument per URL. On restart they are decoded and queued again in order. Nothing ties a kept mark link to the mark it produced. If the store is saved after the mark is made but before the kept file is rewritten, the replay adds the mark again. The fix is to decide the mark's sync id when the link is taken (CSyncable::MakeSyncId), write it into the kept file before the mark exists, and on replay skip making a mark whose id the store already holds. I keep the same frame encoding rather than inventing a second format. A CKeptHandOver pairs the URL with a markId, where 0 means none. The file starts with a header argument, kKeptHeader, followed by a URL and id pair for each entry. The id is written as zero-padded hex, or as an empty string when there is none. I leave the URL itself untouched so it still opens exactly as it came.

Edge cases shape the decoder. A file whose first argument is not the header is the older form, and each argument becomes a URL with no id. After the header, an even total count means an entry is cut short, so decoding fails and returns no entries. An id that is empty, longer than 16 characters or not hexadecimal reads as none rather than failing. The entries output is cleared first. In the receiver, a failure to write the kept file now refuses the batch and drops those entries from the in-memory list. The refuse byte may be followed by a textual reason, so the header comment has to say that. Tests should pin down several things: a round trip through encode and decode, an old-form file, a cut-short file and a non-hex id. Another test kills the instance after the store already holds the first mark, then checks that a restart does not duplicate it and gives the new mark the kept id.